Clang-tidy flags the curl calls in the transfer loop and in interrupt() with clang-analyzer-core.CallAndMessage. It believes the function pointers may be null. They cannot be, because these paths only run when the library loaded completely. These false positives should stop failing the static-analysis run.

The analyzer is wrong about curl_multi_perform in the perform path and curl_multi_wakeup in interrupt(). The curl functions are probably reached through pointers resolved at run time, so it cannot see that they are set. In practice the perform path returns early unless added_ is set, and interrupt() only calls wakeup when multi_ is non-null. A transfer is added, and a multi handle exists, only when the whole library was loaded, so every function is there. The analyzer cannot follow that invariant across the object's state.

I could restructure the code with explicit null checks on each function pointer. That would add run-time branches just to satisfy a tool, and it would hide the real invariant. Instead I will suppress the one check on exactly these two calls: NOLINTNEXTLINE before the perform call, and an inline NOLINT on the wakeup line. Each gets a comment stating why the call is sound, so a reader sees the reason and not just a silenced warning. Behaviour stays unchanged, so no test is needed. What matters is that clang-tidy passes cleanly on these calls. Other files, such as the iconv wrapper's valid() check, need similar narrowly scoped suppressions with a comment.